A connection profile is supposed to fully determine how we reach a server. Today, though, PG* environment variables such as PGTZ, PGDATESTYLE, PGGEQO, PGHOSTADDR, PGPASSWORD or PGSERVICE still leak into connections, because libpq reads them and no profile parameter overrides them. Connections should depend on the profile alone.

ConnectionSettings already passes every libpq parameter explicitly, and its comment promises that no PG* variable, ~/.pgpass or ~/.postgresql file changes what the profile says. That promise has gaps. libpq puts PGDATESTYLE, PGTZ and PGGEQO into the start-up packet regardless of our parameters. It also uses PGHOSTADDR, PGPASSWORD and PGSERVICE to fill parameters that we give empty or leave out. No keyword setting closes these gaps, so the only dependable fix is to keep the variables out of the process. I'll add a static that collects every environ entry beginning with "PG" and then unsets each one by name. Collecting names first matters because unsetenv rearranges environ while it is being walked. The header comment will also spell out the leftover variables and tell connecting programs to call this first.

Changing the environment races with any thread that reads it, so main has to call this before LogBuffer::installCapture and before QApplication starts any threads. The prefix test is broad on purpose: any PG* name goes, not only the ones libpq knows about. An entry with no '=' gives indexOf -1, and left(-1) then returns an empty string, which is not a usable name. A test should set PGTZ and PGPASSWORD, plus a variable that does not start with PG, call the function, and check that only the non-PG variable is still there.